The rest of the project now keeps its text types in a `text` namespace and its web code in a `web` namespace. The libcurl-backed internet client still sits in the global namespace and uses `Text` and `ByteBuffer` unqualified, so it no longer fits the headers it builds against. It should live in `web` like the rest of the web code.

Its `send` routine has also grown into one long run of transfer options. Those options mix address, proxy, TLS and time-outs, cookies, headers, method and body, which makes the routine hard to read and review. The request libcurl makes must stay exactly the same.

Right now `CurlInternetClient::send` sets every libcurl option inline. It builds the URL from the scheme, host, port and path, then sets the HTTP version and user agent. It sets which protocols a redirection may take: https only when the request is secure, http and https when `kFlagIgnoreRedirectToHttps` is set, otherwise http only. After that come the redirect limit, the proxy and no-proxy strings, peer and host verification, the CA file, the three time-outs, the cookie share, the header and connect-to lists, and finally the method and body rules. The whole file sits outside any namespace and names `Text` and `ByteBuffer` bare. The other headers now declare those as `text::Text` and `text::ByteBuffer` and put the client interface under `web`, so this file has to open `namespace web` and pull in those two names with using-declarations. The existing anonymous namespace then sits inside `web` as well.

While I am in here, I want `send` to read as a short sequence of steps. I'll move each group of options into its own file-local function: protocol and URL, proxy, TLS and time-outs, cookies and headers, and method and body. Each function takes only what it needs: the session, connection, request, settings or share, not the whole client state. I keep them as free functions in the anonymous namespace rather than private members, so the class declaration doesn't change. One catch is `kMaxRedirects`. Outside a member it must be written `CurlInternetClient::kMaxRedirects`, and I still need to check it is accessible from a non-member.

Lifetimes are the main trap. The URL, proxy and no-proxy texts become locals of helpers that return before the transfer runs. libcurl copies string options when they are set, so that is fine. The scheme is returned as a pointer to a string literal, which is also fine. The slist holders are different: libcurl reads `CURLOPT_HTTPHEADER` and `CURLOPT_CONNECT_TO` lists during the transfer without copying them. So the cookies-and-headers helper must hand both holders back to `send`, which keeps them until the transfer ends. I'll return them together in a small struct and say why in a comment at the call site. This relies on `CurlSlistHolder` being movable, which I should confirm. The post body is passed by pointer too, but it is the caller's view and outlives `send` either way.

The method logic has to move intact. `CURLOPT_NOBODY` is set only for a HEAD with an empty body. A non-empty body or a POST sets the size and the fields, and the fields are never a null pointer, because libcurl would then read standard input. A custom request verb is set only when the verb is not POST and is either sending a body or is not a GET. That is what lets a POST answered with 301, 302 or 303 be followed by a GET. The helper returns whether the request was a HEAD, because `send` still needs that afterwards.

Beyond this file, the declarations this file relies on must move to `web` in step. The tests then need using-declarations or qualification. Callers already use the request and result structs for fetching a page.

Nothing should change on the wire, so the existing CurlFetch loopback tests are the main check. A few cases matter most because they would catch a lifetime or ordering slip. The server must see exactly the composed header block and the agent. Connect-to overrides must still route requests. A HEAD must bring no body. A POST redirected with 303 must arrive as a GET. An unusual verb with a body must keep its verb. An https request must refuse a redirect to plain http.